A database run copies the definition files into the output folder, but if the run stops before a builder starts, they stay behind. A run that ends that way should leave no files of its own in the output folder.

Right now Btn_作成開始_Click calls CopyDefinitionFiles into out_folder for a database run, then returns early in several places. It returns when a question is answered No, when F_CreateZipData fails, or when F_MDB_Create reports kNotStarted. None of these paths remove the copies. Only a builder that actually started consumes and removes them. Adding a removal to every early return would be fragile, because any later return could forget it. So I'd rather have a scoped owner whose destructor removes each name in kDefinitionFiles from out_folder. It ignores errors, since some files may never have been copied. Copy marks the files as copied before it tries, so a partial failure is cleaned up too. HandOn gives up ownership once F_MDB_Create returns anything other than kNotStarted.

The object holds a reference to the settings, so `builder` must outlive it. It is declared earlier in the same scope, so that holds. Non-database runs never call Copy, so they remove nothing. A test should pin down several cases. The files must be gone after a failed conversion, after a builder that could not start, and after a partial copy failure. They must be left alone once the builder has started.